"Edit Parameter" in the parameter overview does not always open the row the grid shows highlighted. A row reached with the arrow keys is ignored, and a parameter clicked earlier can still open after it has left the list or the highlight. Since Enter opens nothing in the grid, keyboard users need the command to open exactly the highlighted row, and nothing when no row is highlighted.

Today Clicked_Parameter is only set by ParameterCellClick on a mouse click, and Edit_ParameterClick opens it whenever it is positive. Moving with the arrow keys never updates it. After a group switch, a search or a cleared selection, the old value stays, so the command can open a parameter the grid no longer lists. I will follow the selection model instead of clicks. A new slot connected to the grid's selectionChanged takes the first selected index and maps it through Row_Parameter. With no row it stores -1. ParameterGroupTreeChange also needs to clear the selection and current index, so a new group starts with nothing highlighted.

As a second guard, Edit_ParameterClick checks that the parameter's source row still maps to a valid proxy index before opening it. This catches a filter that hides the row while Clicked_Parameter still holds it. A test should cover focus alone, arrow keys alone, a click, a click followed by arrows, and group switches and a search after a click, each opening the right parameter or nothing.